Each link in the hearing check has three things that belong together: its place in the chain, the name scripts see for it, and the phrase shown when it is not checked. Today these live in three separate places: an ordered array of links, a switch that produces script names, and a switch that produces the not-checked phrases. Adding or reordering a link means editing all three and keeping them in step by hand, which is easy to get wrong. I want each link described once, in chain order, with the names and phrases users see today staying exactly as they are.

Right now `CheckHearing` walks a constexpr array called `chain` that lists the eleven `HearingLink` values in order. For any link that is not checked, either because an earlier link broke or because no judge had anything to say about it, it pushes a `LinkResult` whose text comes from `Subject(link)`. That is a switch in the anonymous namespace. Separately, the public `LinkName(HearingLink)` has its own switch that returns the script-facing names such as "on-air" and "sound-server". Both switches handle `Level` by breaking out to a return after the switch, which makes the compiler happy but also means the fallthrough value quietly doubles as the default.

The need comes from the duplication. The order, the name and the subject for one link are spread across three constructs. Nothing ties them together, so a new link can end up in the chain with no name, or with a subject that falls through to "the sound's level". I want each link's data to live in one row.

I'll replace the plain array with an array of a small struct, `LinkNames`, that holds the link, its name and its subject as `const char*`. The rows stay in the same order as today, so the chain still runs Plugged through Level. `CheckHearing` iterates over the rows, takes `names.link`, and builds the not-checked text with `QString::fromUtf8(names.subject)`. `Subject` goes away. `LinkName` becomes a `std::find_if` over the same table that returns the matching name. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. I considered keeping the switches and adding a static assertion on the array's size instead, but that only counts entries and still leaves three places to edit. Indexing the table by the enum's integer value would be faster, but it would depend on the enum's numbering matching the chain order. The enum's declaration order would still need checking before relying on that, and the table has only eleven rows, so a linear search costs nothing worth worrying about.

There is one edge case. If `LinkName` gets a value that isn't in the table, `find_if` returns the end iterator and dereferencing it is undefined. The old switch fell back to "level". Every enumerator I know of is in the table, so this only happens if someone adds a link and forgets the row, which is the same omission the table is meant to make obvious. I'll keep the lookup simple. It might be worth an assert in debug builds, but I won't change the behaviour beyond that. The strings are ASCII apart from the apostrophe in "transmitter's", which is plain ASCII too, so `fromUtf8` gives the same text that `QStringLiteral` gave.

Nothing outside this file should need to change, since `LinkName`'s signature and the `LinkResult` contents stay the same. Callers that rely on the names, probably script bindings or command-line output, are worth a quick look to make sure none of them depended on the fallback behaviour.

Tests should pin down that `LinkName` returns the exact current string for every link, that `CheckHearing` still reports the links in the same order, and that each not-checked link carries exactly its old subject text. Good cases are a chain that breaks at `Plugged`, where everything after it is not checked, and a run with no sound facts, where the sound-side links fall back to their subjects.